The stimulus protocol (base current plus a step between onset and offset) is computed separately in more than one place, in double and in float. That risks the fixed-step and adaptive paths disagreeing on the injected current and the landing points. Give the whole engine one shared definition.

Today this file has its own InjectedAt. It adds param::InjectedCurrent to param::BaseCurrent when t lies strictly between StepOnset and StepOffset. NextLanding separately picks the earliest of TrialDuration and whichever step edges lie strictly after t and before that bound, then takes the min with synapses.NextEvent(). The fixed-step run loop carries a float InjectedCurrent with the same rule. Two hand-written copies of one protocol will drift, for example if a ramp or a second step gets added. So I'm moving both rules behind Protocol::Of(params). This file calls InjectedCurrentExact for its double evaluation and NextLanding for the protocol's next edge. The run loop uses the float InjectedCurrent.

I keep the synaptic-event min here, because synapses are not part of the stimulus protocol. A test should pin down several things. The strict inequalities at onset and offset must hold, so the step is off exactly at both edges. Edges at or before t, or at or past the trial end, must be skipped. The float and exact current paths should agree away from the edges. Any other callers of the removed helpers still need a look.